When a catalogue is exported to a folder, only the folder output is written. Anyone who wants visitors to download the printable catalogue has to run "Als PDF Datei exportieren..." separately and copy the file over by hand. The folder dialog should offer to also write the print PDF, labelled "Auch das Druck-PDF zum Herunterladen schreiben". That PDF should get the same progress display, cancelling, error and missing-picture messages as the menu command. The CSV and PDF export commands should keep behaving exactly as they do now.

Right now this file holds three kinds of commands side by side. There are the CSV imports and the "Bearbeiten" bulk edits, which change the document. There are the CSV and PDF exports and the PDF resolution setting, which only write files. And there is `NumberFormat`, which the imports and edits rely on. `ExportPdfCmd` sets up `PdfExportOptions` from `pdfDpi_`, the CMYK option, the preview's printer and the program path. It runs `output::ExportPDF` under a wait cursor, with a `PageProgress` fed through a local lambda that maps `pagesDone`. It reports a failure unless the run was cancelled, warns about pictures the loader could not draw, and calls `ReportWritten` with the page count. `ExportCsvCmd` runs a save dialog that does not ask before replacing a file, and `PdfResolutionCmd` just runs the dialog and saves the user options.

The folder export now has to be able to produce the print PDF as well. The folder dialog gets a checkbox for that, read through `withPdf()`. Writing that PDF needs everything `ExportPdfCmd` already does: the options, the progress, the cursor, the error and missing-picture messages. If I call into this file from the folder export, or copy the body over, the two paths will drift apart. So the PDF flow should sit next to the other export commands, where the folder export can share it.

That is why I'm taking the three export commands out of this file rather than adding a shared helper here. The header comment then says plainly what stays: commands that change the document, plus the number format they read and write. Exports change nothing in `doc_`, so they belong with the folder export. The includes that only exports used go too: `QApplication`, `QProgressDialog`, `csv/csvexport.h`, `output/pdfexport.h`, `ui/pageprogress.h` and `ui/preview.h`. So does `kPdfFilter`. `kCsvFilter` stays, because `ImportCsvCmd` still uses it. The moved commands keep their `MainWindow` member names, so the menu wiring probably needs no change, though I'll check where they are connected.

For progress, I'm giving `PageProgress` a `Callback()` that returns an `output::OutputProgressFn` and forwards `p.page` to `Page`. That way each output doesn't write its own adapter lambda the way `ExportPdfCmd` does now. This assumes the PDF export reports through the common `OutputProgress` type from `catalogoutput.h`. Whether `ExportPDF` still takes `PdfExportProgress` with `pagesDone` needs a look. If it does, the PDF side has to be brought over to the shared type first, or the callback won't fit.

Edge cases carry over unchanged. A cancelled PDF gives no error box. A failed one still says why and does not leave a half-written file. Missing pictures are only reported after a successful run, and the wait cursor must be restored on every path. In the folder export, the PDF step has to handle cancelling too. If the user cancels the PDF, I need to decide whether the folder output already written counts as done. I'll also make sure an unchecked box writes no PDF at all. The CSV save dialog's lack of an overwrite prompt is existing behaviour that I'm moving as is, not changing.

Tests should pin down the following. The folder dialog's checkbox starts unchecked and `withPdf()` reflects it. A folder export with the box checked also writes the PDF. With it unchecked, no PDF appears. Cancelling during the PDF produces no error message. The menu PDF export still reports the page count, and the CSV export still reports the chosen path. The PDF resolution command still saves the user options. The imports and bulk edits left in this file should behave exactly as before.